The fuzz check on command-line handling reports "an empty parameter" whenever a split parameter is empty. Yet a pair of quotes with nothing between them is legitimately an empty parameter. The check should accept empty parameters and still flag any parameter that keeps a quote character, so that valid input stops being reported as a failure.

Right now `checkCommandLineInput` builds a line with `entry::joinArguments`, splits it back with `entry::splitParameters`, and then walks every parameter. It returns "an empty parameter" for any empty one and "a parameter kept a quote" for any that still holds a `"`. The first rule is wrong. When a user passes `""`, the splitter should, and probably does, give back an empty string, because an empty quoted argument is a real parameter. So the fuzzer flags correct behaviour. I'll drop the empty check and keep the quote check as the single condition in the loop. I'll also add a short comment explaining that empty parameters are expected and that quotes must never survive.

The later checks on `chooseRunMode` and `parameters.empty()` stay the same. One thing still needs a look: `chooseRunMode` and any code that consumes parameters should tolerate an empty string without misreading it as a switch. A test should pin down that `""` splits into one empty parameter and that no parameter ever contains a quote.